A name the user types for a device in the settings file is shown at whatever length it has. A 10,000-character name makes menus, tooltips and notices as wide as the screen. Only names read from peripherals are capped today. Every shown name should be cut to the same limit and end in "…".

Today `LowEnergyDevice::nameOf` cuts a peripheral's name that is longer than its `kMaxNameLength` of 248 UTF-16 units. It keeps 247 units and appends U+2026, and drops one more unit when the last kept one is a high surrogate. `StringExtensions::displayName` only normalises: it turns line breaks and tabs into spaces, drops controls and direction marks, collapses spaces and trims. It promises that the result is never longer than its input, but it sets no upper bound. A user-chosen name therefore reaches the UI uncut. Rather than add a second cap where the user's name is read, I want the limit and the cutting in one shared place, and `displayName` applies it last. Every shown name passes through `displayName`, and cutting after normalising means the limit counts what is actually displayed. `nameOf` then calls the same helper, and its constant simply refers to the shared one.

The surrogate rule must move intact so that no character is halved. Tests should pin down three things. A 10,000-character user name shows as its first 247 units plus "…". A long name with tabs is normalised before it is cut. Two hundred emoji come out as 123 whole pairs plus "…".